The message-box service can inform and ask yes/no, but it cannot ask the user for a line of text, such as a password that should be masked. Screens need to prompt for text through the same service, so tests can script the answers and unattended runs treat the prompt as cancelled.

Today the Dialogs interface has only inform and ask. Anything that needs typed input would have to open a Qt input box directly. That would bypass the recording and scripting that tests rely on, and it would block unattended runs. I want a third operation, askText, that takes a title, a prompt and a secret flag and returns an optional string, empty on Cancel. Returning an optional lets cancelling be told apart from an empty entry.

I am giving askText a default body that returns nothing, rather than making it pure virtual. That way any Dialogs implementation I don't override keeps compiling and behaves like a cancel. I still override it in three places. The message-box implementation uses QInputDialog and password echo when secret is set. ConsoleDialogs prints the prompt and reports it as cancelled. ScriptedDialogs records the prompt with its secret flag and answers from its own queue of texts, cancelling when that queue is empty.

Tests should pin down three things. The ScriptedDialogs queue order is kept. A queued nullopt comes back as a cancel. An empty queue also cancels, and the prompt is recorded as a text prompt with its secret flag either way.